The bounds on speech rate (80 to 900 words a minute) and on sound latency (3 to 500 ms, plus the "auto" value -1) are repeated across the settings parser, the comfort keys, the speech service and the OpenAL device options. If one copy changes and another does not, the places quietly disagree. Each limit should be defined once so they stay in step.

Right now the settings header keeps kMinSpeechRate and kMaxSpeechRate and its own Settings::kAutoLatency. The speechd code has separate kSlowest and kFastest set to 80 and 900. DeviceOptions has its own kAutoLatency, kMinLatencyMs and kMaxLatencyMs. applySetting checks latency against the literals 3 and 500. A static_assert exists only so the two auto-latency values stay matched. I want to put these limits in the shared config header next to kMinVolume and kMaxVolume, and have every other place read them from there. I am not moving them into the settings header because the platform layer should not depend on the app's settings.

DeviceOptions and Settings can keep their member names by aliasing the config values, so their callers stay the same. Once both point at one source, the static_assert has nothing left to check, so I remove it. kShortLatency stays 0 and local, because it is device-specific. After this, the comment in the settings header that says "3 to 500" repeats numbers the constants now own, so it is probably worth looking at. A test should check that applySetting accepts the edges 80/900 and 3/500, rejects values just outside them, and still maps "auto" to -1. It should also check that changeRate clamps at those same edges.